Text set in the sans-serif and gothic faces (kSans, kGothic, kGothicP) looks too light next to the other faces and is hard to read, especially at small sizes. Those round-stroke faces should draw with a somewhat heavier stroke. The serif, mincho and typewriter faces should keep their current weight.

Each FontDesign entry starts with a stroke width, followed by join, end cap, a fixed cell width, a flag (probably marking the Japanese faces) and a last integer whose meaning is unclear. The three round-stroke faces, kSans, kGothic and kGothicP, all use 1.8. The thin square-cut faces use 1.3, 1.2 and 1.2, and the typewriter face uses 1.6. The comment contrasts the round faces with the thin square-cut ones, but at 1.8 they are not clearly heavier than the typewriter face. I am raising the stroke width of those three faces to 2.0 and changing nothing else. Raising them together keeps Latin sans and Japanese gothic text matched when they are mixed.

I am not adding a global scale factor, because that would also thicken the serif and mincho faces, whose thin strokes are the point of their design. Thicker round strokes take up more of each glyph, so I still need to check that the gothic fixed cell of 10 does not let neighbouring glyphs touch. Any reference renderings or golden images for these faces probably need regenerating. A test should check that the three round faces now use the same width, heavier than the typewriter face.